The test for media files reaching the page at their own pace covers a passed file, an MP4 over HTTP and an HLS playlist over HTTP, but not a DASH manifest. Since the library also hands the media process HTTP addresses for DASH streams, that path is untested, and a regression there would go unnoticed. I want the same test to also run with a DASH manifest and its segments served over HTTP. Machines whose GStreamer lacks the DASH muxer should skip that case with a clear reason instead of failing.

Right now initTestCase builds the fixture media with MediaFile::make: an MP4 and an HLS playlist with its parts in an "hls" folder. play() then serves these. For "passed" and "http" it does its own setup. For anything else it assumes HLS: it reads every file in media("hls"), maps each to "/hls/<name>" and points the URL at "/hls/list.m3u8". A DASH row therefore needs a matching fixture and a play() that is not tied to the "hls" folder.

For the fixture, I create a "dash" directory and encode the same frames with x264enc, key-int-max=25 so segments can cut on keyframes, then h264parse into dashsink with target-duration=1, mpd-filename=show.mpd and mpd-root-path pointing at that folder. dashsink is optional, so I check for it with gst_element_factory_find and unref the factory if it exists. If it is missing I return early from initTestCase. That only works because the DASH block comes last, so nothing after it gets skipped. I still make the directory before the check so the folder exists either way.

In play() I generalise the else branch: source is the folder name, every file in media(source) is served at "/<source>/<name>", and the path is list.m3u8 for hls or show.mpd for dash. I considered keying on the source name for the whole branch but kept it uniform, "a playlist and its parts from the folder of the same name", since only the entry file differs. The data function gets a "dash manifest over http" row. The test function skips that row with QSKIP when media("dash/show.mpd") does not exist, which covers the missing-dashsink case. The check looks for the manifest rather than the element, so it also catches a dashsink that ran but wrote nothing. The row should then show that a DASH stream reaches the page at its pace, like the HLS row does.